Several window tests each open the wave lab and pick a tool with their own copy of the same clicks: the toolbar's workspace picker, then a row in the lab's tool list. The copies drift. One picks the spectrogram by a hard-coded row number, not by its tool. Tests that need the lab itself, or that want to switch tools afterwards, cannot use the shared fixture. The wanted outcome is one shared way to open the lab, pick a tool, and get its typed view.

The fixture has `open_wave_lab_tool`. It clicks the toolbar's picker option for `Space::waveLab`, casts the workspace to `WaveLabSpace`, clicks the row for `tool` in `tool_list()`, and returns `tool_view()`. It swallows the space. So the spectrogram, harmonic lab, waterfall, editor and envelope tests each repeat the clicks inline, and each keeps its own `QListWidget`, `Space` and toolbar includes. The spectrogram test reads `item(2)`. The harmonic test keeps `tools` alive so it can click row 0 later to discard the lab.

I will split the helper into two steps. `open_wave_lab` returns the `WaveLabSpace`, or null when the picker does not show it. `pick_wave_lab_tool` clicks a tool's row on a given space and returns its view. `open_wave_lab_tool` stays, built from the two, and passes null through rather than dereferencing it. On top of that sits `open_wave_lab_view<View>`, which `qobject_cast`s the result, so the waterfall, editor and envelope openers become one-liners.

I am keeping the steps separate rather than just adding the template. The spectrogram test hands the space back to its caller. The harmonic test checks the row's text before clicking, then picks `WaveLabTool::scope` afterwards; I am assuming scope is row 0, which I should confirm against the enum. Once the callers change, their local `QListWidget`, `Space` and `window_toolbar.hpp` includes and usings can go, and the envelope test must include the wave lab fixture header. Tests should still pin down that the wrong tool yields a null typed view, and that switching tools away drops the harmonic lab's timer.